The restore preview scan and the restore runner each keep a private copy of the same "append a trailing slash to a folder path" helper. The two copies can drift apart, and they duplicate what the shared core path helpers are meant to provide. Both restore sources should use the project's shared path-delimiter behaviour. Joined paths must come out exactly as before, both for empty folder parts and for ones that already end in "/".

In the preview scan, `WithDelimiter` returns the string unchanged when it is empty or already ends with '/', and otherwise appends '/'. `PreviewFolder` uses it to join `BaseDir` with `SubPath` and to build each subfolder's relative path. `PreviewZipFolder` uses it to form the `inside` prefix for matching zip members. The restore runner has a byte-for-byte identical copy. Nothing here is broken today. The problem is duplication: a local helper in two places, where a shared one in core/paths.h belongs. I'll include that header and call `AddPathDelimiter` at every site.

The behaviour that matters most is the empty case. `SubPath` starts empty at the root, and an empty `inside` means "everything" for zip members. If the shared helper turned "" into "/", recursion would produce paths like "/sub" and member matching would break. So I need to confirm that `AddPathDelimiter` leaves an empty string empty and never doubles an existing '/'. If it does, the runner's explicit `SubPath.isEmpty() ? QString() : ...` guard in `RestoreZipFolder` becomes redundant and can fold into the plain call. That also assumes `MemberRelName` of an empty path is empty, which I should check. I should also look at whether the shared helper treats a backslash as a delimiter, because the old code checked only '/'.

A small test on the shared helper should cover three inputs. An empty string stays empty, "a/" stays "a/", and "a" becomes "a/". Ideally a preview or restore of a nested folder and of a zip subfolder would also show unchanged paths.